The text frame property page still reads the fonts it offers from the program-wide font lists and always uses the program's default font folders. Everything else in lettering now takes its fonts from the installed-font list in the application settings. So the page's font combo, its automatic-spacing decision and its drop-down preview can disagree with the document's configured font and kerning folders and with the fonts the rest of the program sees. The page should list, check and preview fonts from the same configured folders and installed-font list as the document or tool that opens it.

Today `CTextFramePage` calls `FillFontCombo(&fontList)` with no source. That fills the combo from the global `TrueTypeFaceNames`, `NativeFontNames` and `IsfFontNames`. `RefreshSpacing` decides whether a font spaces itself through `FindTrueTypeFace(fontName)`, which also uses the global face list. `OnFontDropDown` gives the preview `ProgramFontFolders()` no matter which document the page belongs to. The font lists are moving into a `FontRegistry` that travels with the lettering folders: `AppSettings::Lettering()` now packs `InstalledFonts` into `Folders`, and `FillFontCombo` and `FindTrueTypeFace` take a registry pointer. This page is one of the callers left on the old path, so it has to carry its own folders.

I'll give the page a folders member and initialise it in the constructor from `ProgramFontFolders()`, so a page that is never attached to a document still has something sensible. In `Attach`, when `CSignDocTemplate::SettingsOf(d)` returns settings, I set it from `settings->Lettering().Folders`, next to `defaultCharSpacing`. That means the if needs braces, and this file needs `text/LetteringSettings.h`. `TextMode::OnTrackRect` builds the page without `Attach`, so it has to assign `Settings().Lettering().Folders` itself. The page's class declaration needs the new member too. Passing only the registry pointer would be a smaller change, but the preview already wants the whole folders value, and one value keeps the combo, the spacing check and the preview consistent.

With one value held, the combo gets `folders.registry`, the auto-spacing check calls `FindTrueTypeFace(fontName, folders.registry)`, and the preview is handed `folders` in place of a fresh `ProgramFontFolders()`. `FindATMFont(fontName) == 0` stays as it is. If the registry pointer is null, `FillFontCombo` falls back to a local registry that it enumerates itself, and `FindTrueTypeFace` accepts null by default. A page without settings therefore still lists TrueType faces, though probably without native or ISF fonts. I should check what `ProgramFontFolders()` puts in `registry`. When a registry is given and the face is not found, its face list is rebuilt, so a lookup may refresh the shared installed-font list as a side effect.

A test should open the page against a document whose settings carry a particular installed-font registry. It should check that the combo lists that registry's names, and that with auto spacing on, a TrueType face from it zeroes `autoKerning` and `charSpacing`. A second case should open the page from the text tool's rectangle track and confirm it sees the same fonts as the tool bar combo.